Cancelling a firmware update in the window is only checked at one moment: 100 ms in, while the check is still negotiating or the settings await confirmation. Nothing checks that Cancel pressed later, after the server has been asked to change the line speed and before it confirms, also ends the update promptly. Nothing checks that no firmware frame reaches the server after a cancel. The wanted outcome: a Cancel at any of these points ends the update within the step's 3 s bound and shows only the "cancelled" message. Nothing is written to the line, and the expected number of connections is made.

The scriptedServer test has a boolean cancel column. For the window rows, a true value arms a QTimer::singleShot that clicks cmdExit after 100 ms. The test then checks that the click happened and that cmdProgram_Click returned within 3000 ms of the start. The connection count is checked only for cancel rows, and it is always 1. This covers cancels during the early check, when the server is silent or the settings are unconfirmed. It cannot reach the later stage where the server has been asked for 4800 baud and never confirms. In the "speed change unconfirmed" rows the server sees two connections, so a cancel after a fixed delay would land at an unpredictable point, if it lands there at all.

The cancel has to fire on an event, not on a clock. The scripted server already records what it receives through commands(). So I'll poll it with a repeating QTimer and click Cancel once a command with code 1 and value 000012C0 is there. 0x12C0 is 4800, the speed the remote start asks for. I'm polling instead of connecting to a signal because commands() is what the fixture offers. A 1 ms interval is cheap and reacts quickly. The same timer handles the old case by using a 100 ms interval and firing on its first tick. That keeps one code path instead of a singleShot plus a poller. The column becomes a string that says when to cancel, with an empty string for no cancel. That also documents each row better than a boolean does.

The timing check changes with it. A cancel at the speed request happens well after the start, so a bare elapsed-under-3000 check would be wrong. I'll record cancelledAt from the clock when the click happens, with -1 meaning it never fired. The check then requires less than 3000 ms from the cancel to the return, so the step's own 3 s bound never ran out. An overall cap of 6000 ms stops the test from passing when the whole run took as long as two full timeouts. The timer must stop itself when it fires so that cmdExit is not clicked again. The existing check that the cancel ran becomes a comparison of cancelledAt >= 0 with whether a cancel was requested.

The connection count belongs in every row now. The early cancels expect 1, and the speed-change rows and the 9600-for-2400 row expect 2. So I'll add a connections column and compare it unconditionally, instead of only under cancel. For every cancel row I'll also require that scripted.data() is empty, which pins down that no frame was sent after the cancel.

The zarvo-flash branch keeps its behaviour: SIGINT once the server has a connection. Only its guard changes to a non-empty check, and its row is labelled "at the connection". The doc comment above the data function needs rewording to mention the cancel once the server has the speed change, and that no frame goes out.

The new row is the window with the "speed change unconfirmed" server, cancelled at the speed request, expecting two connections, the cancelled outcome, an empty detail and the cancel box. It has to show that Cancel interrupts the wait for the speed confirmation rather than waiting out the 3 s bound. If the window currently ignores Cancel during that wait, this row will fail, and the product side will probably need a look.